Every navigation step on the B-tree index makes a fresh heap allocation, because the key-path cache hands each session's path back as a newly allocated object. Moving record by record through an index should not allocate per move. The cache needs to be able to fill a path the caller already owns, and the behaviour of navigation must stay exactly as it is.

Today TSQLMemKeyPathCache::GetPath builds its result with make_unique and returns it. There are three cases. A session with no entry gets one created for recordId and receives an empty path. A reset or a different record clears the entry's path and may hand out LookedUpPath. Otherwise the session's own path is copied. TSQLMemBTreeIndex::Navigate calls GetPath on every move, so every next or prior step pays for a heap allocation just to hold a path that lives on the stack frame anyway. I'll add an overload that writes into a caller-supplied TSQLMemKeyPath. The existing unique_ptr version becomes a thin wrapper around it, so any other callers keep working. Navigate then uses a local path and passes it by reference everywhere it used *path.

One edge matters. Because the caller's path may hold stale contents, the no-entry branch must Clear it explicitly. The fresh object used to be empty by construction, and Navigate relies on Count() being 0 there to trigger FindRecordPath. The other branches Assign, which I expect to overwrite fully, but Assign's semantics still need a look.

Tests should pin each case. A new session should yield an empty path even when the caller passes a non-empty one. A reset should yield empty. A looked-up record should return the looked-up path. A repeated record should return the stored path. Navigate's next, prior, first and last results should stay unchanged.